Starting the timer on a task that can't be timed does nothing, with no feedback. This happens when the task is not incomplete or has subtasks. The user can't tell whether the command was ignored or failed. The app should give an audible cue, a system beep, so the refusal is noticeable.

Right now `TDTask::beginTiming()` bails out early when `!isIncomplete() || hasSubtasks()`. It returns silently before it touches the start date or the shared `TDTaskTimerWindow`. From the user's side, invoking "begin timing" on a completed task or a parent task looks identical to a no-op bug. The fix is to sound a beep at exactly that early-return point and otherwise leave the guard alone. I'll use the existing `playBeep()` helper, which I believe lives in the foundation utilities, so I need to include "foundation/utilities.h" here.

I'd rather put the beep inside the model method than in each caller, because then every entry point into `beginTiming` gets the same feedback. The cost is that any programmatic caller relying on the silent return now beeps too. I should still check call sites for loops or batch operations that might beep repeatedly. A test should confirm that a completed task and a task with subtasks both trigger the beep and leave the start date and timer window untouched. A valid task should not beep.